A `+` chain that mixes numbers and texts does not follow the left-to-right rule people expect. `1 + 2 + "x"` should give "3x", and `"x" + 1 + 2` should give "x12". Joining texts needs to work wherever it sits in the model. Also, a truth stored where an integer or number is declared should become 0 or 1 rather than fail. Both matter so that results match ECMAScript.

In `additive()` I collect a chain of links with their operators and track whether any operand is a string (`texts`) or whether set operators appear (`sets`). One branch already builds the chain left to right with `make_binop` and `make_set_op`. A chain with texts but no sets probably goes down whatever path follows, which is built for numeric chains. That path may regroup the chain around the nesting limit recorded in `beyond`, and regrouping changes what `+` means once a text is involved. It also leaves nothing on the nodes to say that a `+` is a join. So I add a branch for texts without sets. It keeps the written left-to-right grouping, and I record per link whether the operand is a string. From the first text link onward, I mark each resulting node as string-typed. The numeric additions before it stay ordinary binops. I keep the written grouping rather than rebalancing, even past the nesting limit, because any other grouping gives a different string.

The marker has to matter elsewhere. `is_front_kind` must treat a binop marked string like `div` and `mod`, so the front end computes it. Truths need ECMAScript's ToNumber in the interpreter's `typed` and in the Conformer. A test should pin down `1 + 2 + "x"` giving "3x" and `"x" + 1 + 2` giving "x12", plus a truth assigned to int and float declarations. The marking does not check the operator, so a `-` after a text also gets marked. I still need to check how `numeric_operand` and the front end handle that case.